Sorting rows in SQL with COLLATE UNICODE_NOCASE does not file names the way the roster and the period overview do. It folds case and accents, but it treats ñ as a plain n, so "ÑANDÚ" sorts among the N words instead of after them. Make the database collation use the same Spanish dictionary order as the roster, so every list agrees.

At present compareFolded builds a key with sinAcentos. That key decomposes the text to NFD, drops the non-spacing marks and case-folds the rest. When two keys are equal it falls back to the exact text. The combining tilde is a non-spacing mark, so Ñ becomes N and "ÑANDÚ" lands before "NÚÑEZ". The roster already has its own claveDeOrden, which files ñ after n and copes with decomposed names. So there are two diverging notions of "alphabetical". Rather than teaching sinAcentos about ñ as a second copy, I want a single comparison in domain/Orden.h, compararTextos, that both the roster and this collation call. The roster's local claveDeOrden goes away, and the period overview probably relies on it as well.

compararTextos must keep the property that distinct texts never compare equal, because SQLite needs a total order. The roster still breaks ties by exact text and then by id. A new test should insert mixed-case, accented and ñ names, for example "Álvarez", "AZUL", "canto", "CAÑADA", "NÚÑEZ", "NUOVO", "ÑANDÚ" and "OCAMPO". It should check that ORDER BY with UNICODE_NOCASE returns exactly that sequence. The existing accent-insensitive collation test must still pass unchanged.